The command-line simulate command keeps private copies of logic the rest of the program also needs. It builds the parameter report through a fixed-size text buffer, works out the graph kind from a small table of its own, and decides by its own comparisons whether the series type uses cut-offs. The JSON start and end times come from process-wide clock values rather than from the run's own results. These copies can drift from the shared behaviour. The command should produce the same report, graph choice and timing that belong to the run, from one definition.

Right now `runSimulate` copies the series type and task straight from the options into the settings and calls `effectiveTaskType` on the raw option values. It decides cut-off handling by comparing `o.type` with `seriesFixedCutoffs` and `seriesUnfixedCutoffs`. It formats the "Create series parameters" report with `snprintf` into a 1024-byte array. It picks `simGraphKind` from a local three-by-two table, clamped by graph and with a column chosen by view, and it has a special case giving 12 or 13 for graph 3 with bounds. Its JSON output stamps `startTime` and `endTime` from the globals `simulationStartTime` and `simulationNowTime`.

Each of these is logic that another caller of the simulation, probably the interactive path, also needs. Keeping a second copy here means a change to the report wording, the graph numbering or the set of cut-off series types can land in one place and not the other. The fixed buffer is fragile as well. The report holds Cyrillic text, which takes two bytes per character in UTF-8, plus sixteen numbers, and `snprintf` truncates without complaint if it ever outgrows 1024 bytes. The timestamps come from globals, so they describe whatever the clock last recorded, not necessarily this run. The accumulator `acc` is the run's own record, so `acc->startTime` and `acc->endTime` are the right source, provided the simulation driver fills them. I still need to confirm that `simulateOnRanks` sets both fields before I switch over.

I'll move the report into a shared `simulationReport(s, steps)` that returns a `std::string`. That removes the length limit, and the text is written once. The graph choice becomes `simulationGraphKind(o.graph, o.view, o.bounds)`, and the cut-off test becomes `isCutOffSeries`. The settings fields become typed values, `SeriesType` and `TaskType`. I convert them with `code(...)` when passing them to `checkSimulation` and `simulateOnRanks`, rather than scattering `static_cast<uint16_t>` through the code. `effectiveTaskType` then takes the typed settings values, not the raw options. I could have kept the local copies and just fixed the buffer size, but that leaves the duplication, which is the real problem.

The moved logic has edge cases I must keep. In the graph kind, `std::clamp` brings any graph value outside 1..3 to the nearest row, and only a view of exactly 2 selects the second column. Bounds change the result only when the graph is 3. The report has to stay byte-identical, including the trailing space after the increment value and the blank line before "pulses". The `savedEnergyCreate` default still depends on whether the series uses cut-offs, so `isCutOffSeries` must accept exactly the two cut-off types and nothing else.

Other places have to follow. The declarations of `effectiveTaskType`, `checkSimulation` and `simulateOnRanks` need to agree with the typed and coded arguments. The settings struct needs the enum-typed fields. The option struct probably keeps `type` and `task` as plain integers, which is why they are cast here. Any other caller that formats the report or computes the graph kind should switch to the shared helpers. Then the old globals can be retired if nothing else reads them.

Tests should pin the report text for a known set of settings against the exact current format. They should also cover the graph-kind mapping. For graphs 1, 2 and 3, a view of 2 should give 1, 3 and 5, and any other view should give 0, 2 and 4. Graph 3 with bounds should give 12, or 13 with view 2. Out-of-range graphs should clamp, so 0 behaves like 1 and 7 behaves like 3. The cut-off predicate should hold for the two cut-off series types and for no other type. Finally, the JSON times should equal the accumulator's recorded start and end for the run.